Our tests that open real modal dialogs (print preview, file dialogs, message boxes, About, Ports) each answer the dialog with their own zero-delay timer that scans the top-level widgets or the active modal widget. That is duplicated code and depends on timing. The dialog can also go unanswered, leaving the test stuck in a modal loop. These tests should answer each dialog reliably, and in one shared way, once it is actually shown.

Right now the print preview test schedules a QTimer::singleShot(0) that walks QApplication::topLevelWidgets(), picks a visible QPrintPreviewDialog, reads the page count from its QPrintPreviewWidget and rejects it. This only works if the dialog is already visible when the zero timer fires, which depends on event ordering inside exec(). The other tests use variants of the same trick: activeModalWidget(), nested singleShots, or a waitUntil loop. I am moving them all to the shared DialogAnswerer and its whenShown<T> callback. The callback gets the typed dialog once it is shown, so the lookup, the isVisible check and the casts go away. In this file the fixture probably already has an `answerer` member, and that needs a check. After the switch QApplication and QTimer are no longer used here, so both includes come out.

The callback still reads pageCount only if the preview widget is found, and it always calls reject() so onCommand returns. The test keeps pinning down that 150 lines at 11 points on A4 with half-inch margins come to 3 pages. If the handler never runs, nothing rejects the preview and the test hangs instead of failing.